The library operations (building the catalogue, start-up loading, adding, importing and deleting pictures, taking the library lock) all take the library folder as a plain string. Many of their other arguments are strings too: a category file, an import file, the catalogue's database path. So a caller can pass the wrong path and it compiles without complaint, and the mistake only shows up when files land in the wrong place. The folder should have its own type, so that mixing these paths up is a compile error. Behaviour must otherwise stay exactly as it is.

Today every library entry point takes the library folder as a bare std::string. In the navigator tests, the fixture copies each group's text file into "Data/", then calls BuildCatalogue(dir.file("Data")) and nav.StartUpLoad(dir.file("Data")). The deletion and addition tests pass that same string as the second argument to DeleteLibraryPicture and AddPictures, right after nav.catalogue(). Elsewhere, ImportPictureFile takes the folder and the file to import, with the category number between them, both as strings. A Catalogue is also built from a string path, but that one points at "Data/Data.mdb" rather than at the folder. Nothing stops someone from passing the .mdb path, a category file or the import file where the folder belongs.

The root cause is that a folder and a file path share one type, so the compiler cannot tell them apart. I want a small wrapper, LibraryFolder, that holds the folder path and is what these functions take. Its constructor has to be explicit. If a std::string could still convert to it silently, every existing bad call would keep compiling and the exercise would be pointless. Making the conversion explicit means each call site has to state that this string is the library folder. That is exactly the check I am after.

I considered lighter options. Reordering parameters or renaming them does nothing at the call site. A typedef or alias adds no checking at all. Passing a std::filesystem::path would still accept any file path. A distinct, explicitly constructed type is the only choice here that makes the compiler do the work. I am keeping the change narrow: the catalogue's own constructor still takes the database file path, because that really is a file and not the library folder.

This touches every caller. In this navigator test that means the fixture's load, the deletion tests (including the one with hooks.betweenStatements), the start-up repair and start-up error tests, and the parameterised addition test. Other test fixtures also call BuildCatalogue on their "Data" folder, and the additions tests call AddPictureText and ImportPictureFile on dir.path(). The program's main calls BuildCatalogue(root + "Data"). LibraryLock is built from the folder too, so it takes the new type as well. There I will use brace initialisation for the local, held{...}, which reads clearly for a declaration wrapping a constructor call. A few wrapped calls get long enough to need a line break.

The edge cases are about behaviour that must not move. StartUpLoad still has to find and repair a leftover journal and ".old" file sitting in the folder. It still has to throw DatabaseError and leave the shared state at zero when the catalogue is missing. The lock still has to make a second writer get LibraryBusy with the same message. The wrapper should only carry the path, not normalise it or add a separator. Callers such as the additions tests pass dir.path() directly, while others pass dir.file("Data"). Both must resolve to the same files as before. Whether anything inside the library joins paths differently once the string is wrapped needs a look.

The tests that matter here already pin the behaviour. These include the journal repair, the recount after deletion staying on group 1 with a count of "3", deleting the only picture, and showing the first added picture. They should pass unchanged once the calls are wrapped. The new guarantee is the compile-time one. It is probably worth a static assertion that std::string is not implicitly convertible to LibraryFolder, so that nobody quietly relaxes the constructor later.